The receiver simulator tests are split into two cases that cover overlapping ground. One starts the simulator and runs a send, an Eb/No poll and a relay exchange. The other checks, on a separate port number, that a missing or wrong serial port is refused and reported in the error window. I want these folded into one shorter test on a single port. It should first show that a link to nothing and a link to a plain file are both refused and reported, and then that a send and a poll go through the simulator's pseudo-terminal without errors. The relay exchange can go, which keeps the suite lean.

Right now the fixture has a `startSimulator` helper. It launches `quillmar-receiver-sim` with `--link` pointing at `devices/com1` and `--ebno "11.7 dB"`, then polls up to 10 s for the symlink to appear and asserts that it did. The first test uses it for three things: `SendReceiverCommand` with "SETAUDIO 1 S EN  3  ", `PollReceiverEbNo` expecting "11.7 dB", and a `RelayExchange` through `ReceiverLinkOf` that looks for "Relay  3 : Energized". The second test sets `Settings.SerialPort` to 3 and points `devices/com3` first at a nonexistent path and then at a plain file. For each it checks that the send fails and that the error window names the cause.

Only one test uses the helper, so it does not earn its keep. The relay exchange is the only reason this file includes `receiver/ReceiverLink.h` and reaches into `hostPorts_`. I will drop it, the helper and that include, and write one test that tells a continuous story on one port. Whether the relay path is exercised somewhere else still needs a look before I lose it here.

The first test relied on com1 without changing the setting, so the default serial port probably maps to com1. The merged test can therefore leave `Settings.SerialPort` alone and work on `devices/com1` throughout. The failure cases stay as they are: the link goes to "/devices/nothing-here" with no extra text expected, then to "/plain" with the "refused: it leads to a file owned by user …, not a character device" text. Each case still ends with `sim.errors.messages.clear()`.

The ordering needs care. When the loop ends, `devices/com1` still points at the plain file. The simulator is asked to create its symlink at that same path, so I remove the link before starting it. Otherwise a stale link could sit there, or the wait for `fs::is_symlink` could pass at once against the wrong target. I keep the 10 s polling wait, inlined, and still assert `waitForStarted(5000)`. I do not assert the symlink after the wait, because the later `EXPECT_EQ(sent, true)` fails plainly if the link never appeared. The poll runs through `runUntil`, which already asserts that the exchange ended.

The new test's name and the comment above it should say both halves: a wrong port is reported, and then a send and a poll go through the host port. The closing check that `sim.errors.messages` is empty still means something. The loop clears the messages after each refused case, so that check only sees what the simulator-backed send and poll produce.

What the test should pin down is the following. Both bad targets make the send report false, with the expected error text that points to SetUp/Communications. Once the simulator owns com1, the same settings let the send report true and the poll return exactly "11.7 dB". Neither step leaves anything in the error window. The other test files are being trimmed in the same spirit, with redundant assertions dropped and declarations tightened. Nothing else in this file should need to change beyond the helper and the include.